Starting the viewer with a named pipe as its file argument hangs startup: the check that reads the file waits for a writer that never comes, and a device can keep it reading forever. A BMP that is damaged, or that the loader cannot decode, gives an empty window and no explanation on the terminal. The file name is also echoed to the terminal as it is, control characters included. The viewer should start promptly whatever it is given and say on the terminal why nothing is shown. File names should be printed so they cannot act on the terminal.

Right now main opens argv[1] with fopen, reads one byte with fgetc, and if that fails prints "cannot read" with strerror. A folder fails at the read, so it gets reported. A FIFO does not fail: fopen on it blocks until a writer shows up, so the viewer never reaches the window. A character device could be read indefinitely. The test table in the GUI tests is also going to gain pipe.tvq, pipe.bmp and damaged.bmp, each expected to show nothing and to explain why on the terminal.

I'll pull the check out into WhyUnreadable, which returns a reason or an empty string. It opens the file with O_RDONLY | O_NONBLOCK, so opening a FIFO returns at once. It then runs fstat on that same descriptor and refuses anything that is not a regular file, saying "is a folder" for directories. I prefer this to calling stat first and then fopen. Checking the descriptor I actually opened leaves no window for the path to change between the check and the open. The one-byte read stays, so a regular file that opens but cannot be read is still reported. The settings code elsewhere is moving to regular-file-only reads for the same reason, which keeps the whole program consistent.

The damaged BMP needs more than a readability check, because its bytes read fine. When the name does not end in .tvq, I'll ask LoadImageA to load it from file once the host exists. That is the same call the first paint will make, so the terminal gives the same verdict the window will. The extension comparison has to ignore case, since SAMPLE.TVQ is one of the cases. The intent is that the paint reuses what this load kept, and that sharing in the emulated loader still needs a look. I delete the handle right away. Because DeleteObject can receive null here, I need to confirm it accepts that. Both messages pass the name through Visible, which shows bytes below 0x20 and 0x7F as '?'.

The test should pin down several things. Both pipe cases must come up promptly with an empty window and a reason on stderr. damaged.bmp must be reported as unreadable as a BMP. The existing cases, including the quoted name and sample.bmp, must still show their factors. A missing file must still report the strerror text.